When a long log is reduced to screen columns, column boundaries are not where the records' positions put them. Each start is rounded down to a block of records, so a record can be drawn up to about a sixteenth of a column left of its true column. Curves and clicks are therefore slightly out of step with the data. Each record should land in exactly the column its position falls into, and reducing very long files should stay about as fast as it is today.

Today `columnStart` computes the exact first record at or right of a column's edge, ceil(column * (count - 1) / columns). It then snaps that start down to a multiple of `reductionGrain`: the largest power of `ChannelIndex::kFanout` such that grain times fanout still fits in one column. The point of this was probably to make most column ranges line up with pyramid nodes so `extremes` could read whole nodes. The price is that column edges drift left by up to a sixteenth of a column. I want to return the exact start and delete `reductionGrain`, so that the edges match the record positions.

Exact edges cut pyramid nodes at arbitrary places, so the cost moves into the index. `extremes` now descends from the top node. It folds in the children that are covered whole first, and it skips a cut node when that node's min and max cannot change the result found so far. The other cost is memory. In a long file, consecutive column edges are far apart, and the records and fine levels at each edge are rarely in the cache. So `reduce` prefetches the edges `kAhead` (4) columns ahead: it warms columns 1 through min(4, columns) first, then fetches one new edge per column. `prefetch` returns early for `at` outside [0, size_), so the final edge at first + count is harmless. It also does not matter when there are fewer columns than `kAhead`.

The test should pin the exact rule rather than a tolerance. For every interior column, the start's position must be at or right of the edge, and the record just before it must be strictly left of it. The same cases should hold, including count smaller than columns and a nonzero first record.